The embedding generator code names its file-level constants with a leading "k" and camel case: the provider defaults table, the default local service address, the permanent-failure phrase table, and the shared local-provider name. Code that follows the project's constant style uses upper snake case, so these stand out and make the module read unevenly. I want every constant in this area renamed to the upper-snake style, with the shared local-provider name following suit wherever it is used. Nothing else should change: provider lookup, defaults, retry classification and the address fallback must behave exactly as now.

In this file, EmbeddingGenerator::create walks the kProviders table, matching the lower-cased provider key against each entry's key. It falls back to kDefaultOllamaBaseUrl when OLLAMA_BASE_URL is unset. embedding_retry_attempt scans kPermanentPhrases to decide whether an error is permanent, applying the services_only entries only for OpenAI and Gemini. The LocalModel row takes its key from kLocalEmbeddingProvider, which is declared somewhere else and probably in the generator's header, since the tests use it too. None of this is wrong in behaviour. The only problem is naming: these k-prefixed names clash with the upper-snake style used for constants, and the mix reads as two conventions living side by side.

I'm keeping this a plain rename. It's tempting to rework while I'm here, for example by making the phrase scan stop at the first match or by changing how the tables are typed. That would mix a behaviour change into a cosmetic one and make review harder. So the table contents, the loop conditions and the value_or fallback stay exactly as they are. Only the identifiers change: PROVIDERS, DEFAULT_OLLAMA_BASE_URL, PERMANENT_PHRASES, and LOCAL_EMBEDDING_PROVIDER at its point of use.

Because LOCAL_EMBEDDING_PROVIDER is shared, its declaration has to be renamed at the same time, and every caller has to move with it, or the build breaks. The provider test builds its cases from that constant, so it needs updating in step. The other source file in this module also has k-prefixed constants, kMaxJsonDepth and kJsonContentType, and they should get the same treatment so the module ends up consistent. After that I'll search the project for any leftover kLocalEmbeddingProvider references or other k-prefixed constants in this area. There may be callers outside the module that I'd otherwise miss.

There is no new behaviour for a test to pin down. The existing provider case table already checks the important part: each key, including the local one written through the constant and an upper-cased "LOCAL", maps to the expected provider name, model and vector size, and requested dimensions are honoured. I'll check that this test still compiles and passes against the renamed constant. A clean build with no remaining references to the old names is the other half of confirming the rename is complete.